When a sensitivity chart is built with the parameters along the bottom axis, there is one series per observation, and these are put in order of the observation names. Building that order is slow when a file has many observations. Each series is first made in file order and then moved into its sorted place one at a time, and every move searches and shifts the chart's series list. The chart should come out exactly as it does now, but be built without this per-row cost. The sorted order, the colours, line styles and markers taken in file order, and which series start active must all stay the same.

In BuildSdChart, the parametersOnX branch adds one Line series per row in file order. It sets the title, styles the series with cycle.Apply and adds one point per parameter. Then it stable-sorts the series pointers by title, sets active for those below SdObservationSeriesLimit, and calls chart.moveSeries on each one to put it at its index. Each moveSeries probably has to find the series and shift the list, so this step grows roughly with the square of the row count. That is the cost to remove.

I'll sort before creating the series. First I collect the titles and sort an index vector with std::stable_sort on those titles, so equal names keep their file order as before. Then I add the series in that order, and they land in place with no moves. The catch is styling. The style cycle hands out colour, marker and line style one after another, so calling it while creating the series in sorted order would give different styles than today. To keep the styles, I run the cycle over a scratch ChartSeries in file order and record markerStyle, lineStyle and color per row. Each real series then copies its row's recorded style. I also set markerVisible to true on each real series, on the assumption that Apply turns the markers on; I still need to check what else Apply touches beyond those fields. I'll convert the parameter names to text once, not once per row and point. That needs std::iota, so <numeric> has to be included if it isn't already.

Edge cases: with no rows, every loop does nothing and the result is empty. Rows with fewer values than there are parameters are still cut to the shorter length. Active is still decided by sorted position.

A test should build a small table whose names are out of order. It should check that each chart.series(i) is the same object as result.series[i] and that the titles are in sorted order. It should check that the colour, marker and line style of each series match what the cycle gives that row's position in the file. It should also check that each series' y values are its row's values.